Several source and test files, including the users screen, have drifted from the project's automatic formatting style. Some hand-wrapped calls and conditions no longer match what the formatter produces, and one test file's includes are out of order. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any text a user sees.

In the users screen, the rights group is built by a single `addFlagGroup` call. It is wrapped so that the initializer list starts on its own line, and the condition in `applyExitRule` that checks whether the "read" right is empty is split across two lines. The formatter lays both out differently. It moves `addFlagGroup(` onto a new line, keeps its first argument beside it, aligns the rest of the arguments after its parenthesis, and joins the `applyExitRule` condition onto one line. The same kind of drift exists in the tests, the working-year code, and the CLI command. Rather than hand-tune each spot, I will run the formatter over the files and accept its layout, because a hand-made compromise would drift again the next time someone formats.

The one place that needs care is string literals split across lines. The note for the "read" right and the incomplete-year error message are both broken into adjacent literals at new points. Because adjacent literals concatenate, the text stays the same only if every space stays on the correct side of the break. For the note, the break falls after "و " with the trailing space kept, so the words still join correctly. The include order in the users screen test is also adjusted to be alphabetical, which does not affect compilation.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are. `RightsSayWhatTheyGovern` is the closest guard, because it reads the visible note label for "insert". Running the formatter again afterwards should leave these files untouched.